The trailing comments in the macro table header are aligned inconsistently. The comment on MacroSlot's line member and the level comments on MacroTable's file-entry members sit in uneven columns, so the file fails the project's formatting check and reads untidily. Bring these comments into the expected alignment.

Right now the `line` member of MacroSlot puts its "physical line on which the definition head ended" comment two spaces after the declaration. The `parameters` member above it puts its comment in a column set by its own declaration, the longest, so `line` is out of step with it. In MacroTable, the comments on `project`, `content_files`, `folder_globals` and `globals` line up with each other but only reach one space past `folder_globals;`, not the usual two. The formatter probably flags both spots.

The fix is whitespace only. I move the `line` comment into the column the `parameters` member uses, and shift the four MacroTable level comments one column right so `folder_globals` keeps two spaces before its comment. I leave the wording, the declarations and the `view1`/`view2` entries untouched, so behaviour does not change. No test can show a difference beyond a clean formatter run and a build that still compiles.